Today the map's day and night pictures are chosen only by the view's width: below 721 points it uses the 720 pair, otherwise the 1440 pair, stretched to whatever size the map is. At sizes other than the two presets, this distorts or blurs the world. Use the prebuilt pairs only at exactly their preset sizes. At any other size, draw from a larger source scaled to fit. Keep the tests in step with this.

Today dayImageName and nightImageName take a float bounds width and switch from the 720 to the 1440 pair at 721.0. The test pins 720.9 and 721.0 on each side of that line. A width cutoff ignores height. Any map that isn't exactly a preset gets a preset image stretched with IgnoreAspectRatio, so the world is misplaced wherever the geometry's pixelsPerDegree and equatorial offset don't match. I'll key the names on the map's pixel QSize instead. The small and large presets' exact sizes keep the 720 and 1440 pairs, and every other size takes a 2048 source that is scaled and placed by the geometry.

The test becomes imagePairBySize. {720, 360} gives EarthMap720 and {1440, 720} gives NightMap1440. Off-by-one sizes must fall to the 2048 pair: {721, 360} for day and {1440, 719} for night. Both width and height have to count. The test resources helper also needs to copy EarthMap2048 and NightMap2048.